When a database operation fails and then rolls back, the error dialog shows the connection's current error, which the rollback has already cleared. It should show the error the failing operation returned. The dialog wording should also come from one place.

Right now ReportDatabaseError(bool rollback) reads errorCode() and errorMessage() straight off characterDB(), shows them, and then rolls back if asked. That is backwards for operations that roll back themselves before returning. By the time a caller reports the failure, the connection's error is gone, so the dialog shows a blank or stale error. The transfer code has also built its own copy of the "Database Error: " text. I'll make the wording a public DatabaseErrorText(const DatabaseError&). I'll add overloads that take a DatabaseError or a StoreStatus, so callers pass on the error they were handed. A no-argument form stays for steps like connecting, which return no error of their own. Rolling back is no longer the reporter's job.

Every ReportDatabaseError(true/false) caller has to change. The journal window passes its Result or PutStatus, and the transfer code drops its private helper. I'm assuming Result can be passed as a StoreStatus here, and that still needs checking. One test should capture a failure's error, roll back, confirm db.error() is cleared, and then check that the dialog still shows "no such table: Missing". The plain no-argument case should keep showing code 1 and its message.